The automated runner's end-of-run JSON line should name the run's support trace file, and say whether the run was recorded in the history. Today the auto program wires trace, history and recorder together by hand, and the end line never names the trace.

Today AutoRunner takes a std::function end hook. In Finish it calls that hook with the JsonReport::End before the line is written. The auto program's main builds the pieces itself: a RunTrace from --trace, the history through HistoryOpener with its mirror's server-error sink, and a RunRecorder whose error sink writes notes into the trace. It then sets a hook that fills in recorded and historyError, with "no run was started" when neither is set. Nothing puts the trace file into the end line. All of this wiring probably repeats what the interactive program does too.

I'll put that wiring into a shared ProgramRecording, built on RunRecording. The runner then holds a const RunRecording pointer in place of the opaque hook. It reads LastRun().traceFile, Recorded() and HistoryError() directly, and keeps the "no run was started" fallback. Calling ReportRecording is optional: with a null pointer the end line comes out as before. The recording has to sit before the runner among the observers, so its facts are final when Finish runs. Dropping the std::function hook is also why <functional> is no longer needed. A test should check that the end line carries the trace path, absolute when --trace was given, and that it carries recorded and historyError, including the fallback when no run started.